Several engine-backed test files each define their own copy of the same RAII engine wrapper, and some also repeat the same scripted truck-ID dialog lambda. The duplication invites drift between copies. The tests should share one definition of each so later fixes land in one place.

Today the information-window test defines a local TestEngine class in its anonymous namespace. It callocs storage of GetSizeOf_Engine() bytes, calls Init_Engine, and on destruction calls Destroy_Engine and frees the storage. It is non-copyable and exposes get(). The tanks-dialog test carries a near-identical copy that exposes load() rather than get(). Two other tests hand-write the same lambda that pops scripted truck IDs from a deque, treating nullopt as a cancel and accepting the offered name once the deque runs dry.

I'm moving the wrapper into the shared truckload_items support header under velmora::test, with both get() and load(), so every copy collapses into one. Here a using-declaration is enough. The tanks test keeps its own TestEngine but derives from the shared one, because it adds helpers like add(). The dialog lambda becomes scriptedTruckIds. It captures the deque by reference, so callers must keep it alive for as long as the dialog is in use. Behaviour should not change, so the existing tests passing unchanged is the check that matters.